The main window and the help panel have no title, so the taskbar and screen readers show nothing for them. A page placed inside the pager can also end up with the wrong size or position. Separately, there is no way to ask the main dialog which banner bitmap it is showing, which tests need.

Initialise creates the buttons and applies the skin, but it never gives the window any text. The window has no caption to display a title, so nothing looks wrong on screen, yet the taskbar entry and assistive tools read an empty name. I set "Torvane" at the start of Initialise, and "Torvane Help" on the help panel right after its dialog is created and before its skin is applied. SetBanner loads the bitmap and hands it to the static control, then keeps only the handle in banner_. A handle tells a test nothing about which resource it came from. So I record bitmapId in a bannerId_ member that starts at 0, meaning no banner yet, and expose it through a const accessor next to CurrentSection.

In PlacePage, page.SetPos runs before pager.RecalcSize. RecalcSize probably makes the pager lay out its child again from childWidth and childHeight, which would override the size and position just set. Calling SetPos after RecalcSize, and before Show, keeps the intended width and pageHeight. Tests should check the window texts, that the banner id matches the most recent SetBanner call, and the page rectangle after PlacePage.